In the design rows, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y inside a row's edit field, or inside an editable symbol combo, only undoes or redoes that one field's own text. It never reaches the design-wide history that the Edit menu's Undo and Redo now work on. Inside a row, these keys should step through the design's history, the same as when the focus is anywhere else. Otherwise undo behaves differently depending on where the cursor is.

Today CMfcCtrlEdit derives straight from QLineEdit. CEditSymCombo calls setEditable, which gives it Qt's stock line edit. When one of these has focus and the user presses an undo or redo key, QLineEdit accepts the ShortcutOverride event, because it has its own undo stack. The key then goes to the edit as a plain keypress, and the main window's Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) actions never fire. Meanwhile the document records typing as a step of its own, which ends when the focus changes. So the edit's private undo and the document's history fight over the same keys.

I'll add a small RowLineEdit subclass whose event() returns false for ShortcutOverride when the key is a history key. The event is then left unaccepted and goes on to the window's shortcuts. A key counts as a history key if it matches QKeySequence::Undo or Redo, or is exactly Ctrl+Shift+Z or Ctrl+Y. I check those two explicitly because the platform's Redo binding may not include both. CMfcCtrlEdit will derive from it. The editable combo will get one through setLineEdit, which also makes it editable, so the separate setEditable call has to go. Overriding only ShortcutOverride keeps every other key unchanged, and that is simpler than removing the edit's own undo. I considered filtering keys in the main window instead, but that would have to know about every row widget.

A test should type into a row, press Ctrl+Z, and check that the design value goes back through the document. It should do the same for the editable combo and for both redo keys. Moving the row-typing helpers out into a shared header will let the tests reuse them.